If the sync folder is missing when the app launches, sync stays off for the whole run. Choosing that same folder again in settings, once it exists, does nothing, so the user has to restart to get sync back. Choosing it again should turn sync on.

Today SyncSettings::setFolder cleans the path and returns early when the cleaned value equals the stored folder(). The stored setting is deliberately kept when the folder is missing at launch, so it still matches. Picking the same path again after the folder reappears is therefore swallowed, nothing is signalled, and the sync side never retries its sign-in. The "only a real change" rule is the cause. Re-choosing a folder is itself a request to try it again. I'll keep the early return only for turning off a setting that is already off, where there is nothing to retry. The header comment that promises it signals only real changes has to go. Whatever listens to the signal probably needs a look, to make sure a repeat signal for an already-working folder is harmless.

The test should launch a computer with a folder that does not exist yet. It then checks that exactly one line of output is printed, that sync is not signed in, and that the setting still holds the path. After creating the directory and setting the same folder again, it checks that sync is signed in. That pins down both the kept setting and the retry.